The serialize command can only burn one image at a time. Each number is taken, stamped, saved, burned and recorded in turn. A fixture or gang programmer with several sockets sits idle while one burner runs. We want `serialize --slots K` to run K burners at once, with `--slot-values` supplying what `$slot` becomes in each burner's command line. It needs `--yes`. Each slot takes the next number when its burn ends. Every image must still get exactly one number, and it must be complete and burned at most once. Its production record line and JSON output must say which slot burned it, including after a kill or crash.

Today SerializeImage does everything in one stretch. It snapshots the profile, loads the skeleton, checks its checksums, and takes the number. Then it stamps all four seqnum slots, stamps checksums, saves the output, calls BurnImage, and writes the record line and observer notice in its own catch and exit paths. The settings, serial, output path, record and server pool all live in locals or in single members like FServerPool and FContext.Serial. A batch that keeps several images in flight has no way to hold a number while its burn runs elsewhere.

I'll split the road into BeginImage, BurnImage and EndImage. SerializeImage becomes just those three, so the single-image path keeps its behaviour. BeginImage returns an ImageUnderWay holding what each image needs until it ends: the settings snapshot, serial, saved path, optional ProductionLog, the server pool moved out of FServerPool, and the slot. EndImage takes the fate, exit code and message and does the record, server and observer work. That lets a slot batch call Begin, burn on its own, and End per slot. It avoids a second copy of the record and server logic. The full-path lambda becomes a static FullOutputPath so both ends name files the same way.

There are edge cases. TakeFromPool can fail after the number is drawn and writes an Error entry itself, so it needs the slot too. I pass it through a short-lived FTakingSlot set around TakeSeqNum rather than widening its signature. A failure after the take, while stamping or saving, must still end the image as Error before rethrowing. The `taken` callback runs right after the number is taken, before stamping, so a batch can claim it early. A missing skeleton returns nothing and takes no number. The CLI has to add `slot` to JSON lines when it is above zero and route progress through a slot report. Tests should kill a four-slot run repeatedly and check that no number appears on two images, that each output is complete, and that no reaper or burner outlives its run.